The plugin's tests reach into a bare global portal list and hardcode the "Portals" folder name, and the reset helper sits in the test support namespace rather than beside the plugin. The plugin's process-wide state should be one clearly owned thing that the plugin itself can reset. Tests should read portals and the folder through that state, so fixing or moving it does not touch every test.

Right now the portal tick tests, like the reload, action, wizard and title tests, count portals through a free global named portalList. They reset between cases with support::resetPluginState, and the incremental-reload test passes the literal "Portals" to loadPortalsFrom. So each test file knows exactly where the plugin keeps its list and which folder it reads. I'm gathering that into one plugin state reached through pluginState(), with the list held as its portals member and the folder name given by pluginPortalsFolder(). The reset then belongs next to that state as resetPluginState, not in test support. In this file I'm only changing the two portalCount checks and the two resets in the start-up failure tests.

I'm not keeping portalList as an alias to the new member. That would leave two names for one list, and the tests would still couple to a global the plugin no longer owns. The assertions stay as they are. The non-finite-end case still wants exactly one portal after startClean. The failed start-up load still wants zero portals with the prompt registered, the script running and no fault. So the tests should show that the move changes no behaviour, including the attach path when beginPrompt or setObjectiveText throws. I still need to check that every former caller of support::resetPluginState now reaches the new reset.